When the settings file cannot be written, the program fails silently, and the user's settings are lost without any warning. The user should be told once per session that the settings were not saved, with the file named and the reason given. The message should appear in a box when a window is on screen and on standard error otherwise.

Right now ExitInstance calls store_.save() when startupComplete_ is set and ignores the result. CMainFrame::CommitSessionData does the same when a session ends. Startup also writes the settings file once, and a failure there is never reported. The store probably records the failure reason somewhere, so I'll add an app method that takes that recorded reason and shows it. Because the reason is taken, it is consumed and the user sees it at most once a session. The method formats IDS_SETTINGS_NOT_SAVED with the reason. It shows a warning box only when the caller says a window is shown and the platform is not "offscreen" or "minimal". Otherwise it prints to stderr. Save failures at exit and at session end go to stderr, since no window may be up. After the main frame activates at startup, the call passes true.

I'm marking ReopenProject [[nodiscard]] alongside this. Any caller that drops its result now gets a warning and still needs a look. The new string resource has to exist. Tests should check that a failed write reports once and not twice, that a successful save prints nothing, and that the headless platforms route the message to stderr.